The park readers report failures only as a ready-made string, so callers cannot tell the file, line and message apart. The parser-fuzz test, for example, has to match a prefix such as "parks.txt:3:" inside the text. Readers should report a structured problem that callers can check field by field, or format into a message when they just need text. Every caller, this shipped-data test included, should move over to it.

Right now this test declares a std::string error and hands it to park::readTextFile, park::parseParkList and park::parseParkFile. Each call is its own ASSERT_TRUE that streams the string. Once the readers fill a park::Problem, the string has nothing left to hold. So the test declares one park::Problem next to text and reuses it for the list read and for every park in the loop. It streams park::formatProblem(problem) on failure, which is how the other callers turn a problem back into text. The read and the parse can then go in one ASSERT_TRUE joined with &&, as the tool code does with || and a single formatProblem. Whichever step fails leaves its problem behind, and the parse never runs after a failed read, so the message still names the real failure.

The rest of the test stays as it is: the parkCount bound, the length bounds tagged with the park name, and the kinds set. Other callers move the same way. A few, such as readScript, keep a string for sim::parseScript and format only the read failure. The header these readers now live in, park/readers.h, probably needs checking against this file's includes.